In tschaetzung, the rational-approximation line for z is one very long line, well past the width the rest of the file keeps to. It is hard to read and review and is likely flagged by the formatter. It should be wrapped without any change in behaviour.

tschaetzung computes w from ende and then z as w minus a rational approximation (the comment attributes it to 26.2.23, error below 5e-4). It then applies the first two Cornish-Fisher terms to get a t estimate for n degrees of freedom. The z expression carries the whole numerator and denominator on one line, which makes the polynomial coefficients awkward to compare against the reference formula.

I am breaking the line at the division operator and indenting the denominator under the numerator. The constants, the order of operations and the parenthesization stay untouched, so the result is bit-for-bit identical. Splitting into separate numerator and denominator variables would also read well, but it adds names for no real gain. The purpose here is layout only. No tests need to change. Any existing check of tschaetzung against known t quantiles should still pass, because the arithmetic is unchanged.